Three things in the design info tip handler behave wrongly. First, GetCurFile on an object with no file loaded returns a failure, but the interface contract says it should report S_FALSE and still hand back a default prompt string. Second, when the shell asks for the item's name instead of a tip, it gets the full size/colour tip. Third, when a design is moved or deleted between Explorer asking for a tip and the tip being built, the tip says the file is probably corrupt, which is misleading. Each of these should give the answer a caller expects.

Today GetCurFile returns E_FAIL when path_ is empty and leaves *path null. IPersistFile says that with no current file the method returns S_FALSE and supplies the default save prompt. This object saves nothing, since Save returns E_NOTIMPL, so an empty prompt is the honest answer. Callers may still read the string and free it with CoTaskMemFree, so it has to be a real allocation and not a null. I'll build the empty string through the existing TaskMemoryText helper. If that allocation fails, I pass its error through; otherwise I return S_FALSE. Doing the empty check inside the try block keeps a throwing allocation mapped to E_OUTOFMEMORY, like the non-empty path.

GetInfoTip ignores every flag except QITIPF_SINGLELINE. When QITIPF_USENAME is set, the shell wants the item's name, and rendering the design to get a size and colour line would be wasted work and the wrong text. I'll check that flag first, before ReadPreviewSettings and PreviewDesign run, and return the native file name of path_. This is probably the NativeFileName helper used elsewhere; I need to confirm it takes a std::filesystem::path and returns a wide string.

When PreviewDesign fails, the second line is always kProbablyCorruptText. Explorer can ask for a tip on a file that has since been renamed away or deleted, and calling that file corrupt is wrong. I need to check that the preview result carries a reason, and that FailureReason::kNoSuchFile is what it sets for a missing path, including one that goes through ExtendedLengthPath. For that case I'll use a wide "moved or deleted" message as the second line. The first line stays kCannotDisplayText, and other failures still get the corrupt text. The message is a local wide constant because it is only used here, so it needs no Widen.

The tests should pin down four things. GetCurFile on an unloaded object returns S_FALSE with a non-null empty string that CoTaskMemFree accepts. GetInfoTip with QITIPF_USENAME returns just the file name. A tip for a design deleted after Load shows the missing-file line, in both single-line and multi-line form. A genuinely broken design still gets the corrupt text.